Restoring the canvas from a backdrop surface wastes work. A frame copies backdrop pixels that the scene paints over solidly right away, such as whole panels. A shadow is drawn and then hidden at once by the panel on top of it. Frames should skip copying and drawing anything that is covered whole. The final pixels must still exactly match the scene drawn over a fresh copy of the backdrop, even when the drawing is forgotten partway through a frame.

Today `restore_from` does its copy at the moment it is called. Tiles still waiting on the source are put back through `prepare(area, cover)`, which already skips tiles lying wholly in `cover`. A full copy, though, happens before the canvas knows what the frame will paint. Replay also stamps every shape in order, so a shadow stamp writes pixels that its panel overwrites straight after. I want the whole copy held back until the end of the frame. `deferred_copy_` remembers the source surface, and `covers_` collects the big solid covers the frame records. Then `copy_around_covers(source)` copies everything except those covers. During replay, `overdrawn_` holds the solid cover of the next drawing, and a stamp leaves those pixels alone.

This means callers must now call `finish_restore` before reading pixels after `restore_from`, so the existing tests need that call. There are edge cases. `forget_drawing` in the middle of a frame must not leave a pending deferred copy wrong. A face narrower than what lies under it must not hide the larger shape. A source change must still copy everything. The test should run many frames, some whole and some incremental, some forgotten partway through. Each frame must be pixel-identical to `copy_from` plus drawing the scene.